On a Linux machine with no sound (a headless server, a container, or a session with no audio), playing a wave sound makes Qt's audio layer print warnings about a missing PulseAudio service to stderr. It prints once when it first looks for a sound server, and again for every wave it tries to play. Having no audio is not an error here. Wave playback should quietly do nothing when there is no output device, and stderr should stay clean.

Right now LinuxSoundDevice::StartWave releases the previous wave, keeps the image file and creates a QSoundEffect without asking whether any output exists. On a machine with no sound server, Qt's audio backend probes for PulseAudio and writes a warning starting with "PulseAudioService:". Each QSoundEffect started without an output then adds more noise. The cleanest fix is to ask first: if QMediaDevices::audioOutputs() is empty, return before building the effect, so no wave is started and none can fail. I still call ReleaseWave first, so a new request stops the old wave just as it does today. I also return before storing imageFile, so the temporary file is simply destroyed when it goes out of scope.

Listing the outputs is itself what triggers the first probe, and that probe warns on stderr. So while I list them, I briefly install a message handler. It drops only messages that start with the PulseAudio prefix and passes everything else to the previous handler. Then I restore the previous handler. This is narrower than silencing Qt logging as a whole, and other messages from that window still get through. It is not thread-safe if other threads log or install handlers at the same moment, which probably doesn't matter on the GUI thread, but I'll check. The check runs on every StartWave, which costs little. A test should show that with no audio outputs, StartWave writes nothing to stderr and creates no wave, and that non-matching messages still reach the earlier handler.